Transponder data lines of 64 characters or more in a services file are not read reliably. The shift-based bit-mask helper goes wrong once a bit position reaches 64. Such lines should be read by the same rules as shorter ones, because real files can hold long lines.

BitsBetween builds a mask of bits [from, to) in a 64-bit word. It already guards `to` at 64 or more and gives all ones. But it always computes (1 << from) - 1 with no guard, so a `from` of 64 shifts by the full width. That is undefined behaviour, and the mask it returns cannot be trusted. Its comment even claims from may reach 64. The colon-and-digit scan works in 64-bit chunks, so a data line of 64 or 65 characters probably asks for a range starting at bit 64, and the transponder fields or trailing data come out wrong.

I will put the guarded "bits below n" logic in a small lambda and use it for both ends. Then any `from` of 64 or more clears nothing past the word, and the result is zero when both ends are out of range. I prefer this to clamping at each call site because the helper becomes total and there is only one rule. I also need to fix the comment. The tests should read lines of exactly 64 and 65 characters, padding the last field with 24 and 25 'X's, and check that the id, type, frequency, position and trailing data come back intact.